The GUI test suite has grown heavy and re-checks behaviour that belongs to the core text and card handling, which makes it slower and more brittle than it needs to be. It should be trimmed to what only the dialogs themselves decide, without losing coverage of the rule that an edit leaves the untouched side of a card alone.

In the view tests, one case builds a box with a card in compartment 2. Its German side holds a no-break space and a bare break marker, and its foreign side holds "x¼y". The test fills the edit dialog, appends "z" to Memo2 and confirms. It then expects the German side to stay byte for byte as it was, while the foreign side comes back as "x¾¼yz" with an empty Zusatz. What it really pins is a rule about which side gets normalised, not anything the dialog's widgets decide. That rule is probably a matter of the core conversion code and covered there, but I still need to check that before dropping the case.

The alternatives are to fold the check into another dialog test or keep it as it is. Folding only makes sense where the GUI adds something, as with the search field and mapped keys, so here I simply remove the case. The edit round trip through a dialog is still exercised in the list test, where the card is shown on two lines and OK writes it back without Zusatz. I have to make sure that test stays and still passes. If the core tests lack a case where one side carries a bare marker and a no-break space and survives an edit of the other side, I should add it there.